The ICS export test defines its own private file-reading helper, and other tests probably need the same thing. That means small copies of one utility spread across the test suite. Tests should share a single file-reading helper from common test support code. The long Persian notes string in the golden-text test should also be wrapped to the project's line length, and the test's behaviour must not change.

Right now the ICS export test file has its own read_file. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Nothing here is specific to ICS, so it belongs with the shared test support code. I'll include support/test_files.hpp and bring the function in with `using test::read_file;`. I'm choosing the using-declaration over rewriting each call site so that every existing unqualified read_file call keeps compiling unchanged. One thing still needs checking: the shared helper must also read in binary mode. The golden comparison depends on CRLF line endings and on the UTF-8 bytes coming through exactly, so any text-mode translation on Windows would break it.

I'm also reflowing the Persian notes literal in SmallPlanMatchesGoldenText into two adjacent string literals. The split has to fall at a spot where concatenation gives back exactly the same bytes, with the space kept at the end of the first piece, or the golden output will differ. The zero-width non-joiners inside the text have to stay where they are. There is no new behaviour to test here. The existing golden test passing unchanged is the check that both edits preserve behaviour.